When a batch opens documents one after another through LoApplication and closes each when done, the application object keeps a reference to every model it ever opened or saw. Those closed documents stay alive in the office for the whole batch. A closed document should be let go soon after it closes, so a long batch does not pile up dead models in the office. Separately, when bridged, creating the command bars for Calc can hang for good.

LoApplication keeps two lists of models. documents_ holds the Known entries, pruned of closed ones only when Documents() is called. opened_ holds what Open() loaded, pruned only when screen updating is turned off, just before each model is locked. A batch that only calls Open() and then closes each document never reaches either pruning step, so both lists keep growing and the office keeps every closed model alive. I want one private helper, forgetClosed(), declared in the header, that erases closed entries from both lists. Documents() and the screen-updating path call it where they pruned before. Open() also calls it right after loading, before the new model is made active and pushed. I put the call after the load so a failing load leaves the lists as they were. Calling it inside Open() bounds the lists by the number of documents open at once instead of the number ever opened. Open() is the call a batch makes every time.

Each prune runs isOpen() against every retained model, one office call each. That cost is small while the lists stay short, which is the point of pruning.

The constructor now passes whether the connection is Bridged to bars_. Creating Calc's UI configuration manager from a bridge thread deadlocks against the office's main thread, so LoCommandBars runs that step on the main thread in that case.

A test should open and close many documents in a row through Open() and check that the closed models are released. It should also check that Documents() and screen locking still cover the documents that remain open.